Some of the daemon's lifecycle promises are not checked end to end. When no client holds it, the daemon should exit cleanly about thirty seconds after its last client leaves. A SIGTERM that arrives while a backup is running should end the process promptly and cleanly rather than after the backup finishes. A settings file that is refused, for example one with an unknown key, must leave the current settings untouched. A file in an older release's shape should be upgraded and accepted. These promises need to hold against the real activated daemon so that regressions are caught.

The existing daemon test fixture already drives the real process. `activate()` starts the activator, `ctl` runs the control tool and returns an `Outcome` with status and output, `logFile()` reads the daemon's log, and `activator` can be signalled and waited on. `ClientsDriveTheDaemonThroughItsSocket` covers basic traffic. Nothing pins down how the daemon ends or how it treats a bad settings file. Because the activator hands its sockets to the daemon and executes it when the first client arrives, waiting on the activator is waiting on the daemon. So these checks need no new helpers, just more cases built from the same pieces.

For the idle exit I start timing right after the last `ctl` returns. I wait up to 45s and require the measured idle time to fall between 29s and 36s. That allows for scheduling slop without accepting an exit that is far too early or never comes. The process must exit normally with status 0. I reset `activator` before reading the log, probably so the process is fully reaped and its output flushed. The log must contain "Terminating now.".

For SIGTERM I turn on dry-run and kickstart a backup. The log is expected to announce "Starting dry backup now. 60 seconds…". Requiring exit with status 0 within 10s therefore shows the signal cuts the backup short rather than waiting it out. "Terminating now." must still be logged, so the shutdown goes through the normal path.

For settings, I write a plist with a valid `Backups` key next to an unknown `Bogus` key. `set-settings` must fail with status 1 and name the key as "Unknown key: 'Bogus'.". Backups must still report "no", which proves the valid part was not applied piecemeal. Then a file using `Interval`, described as an older release's shape, must be accepted with status 0, and backups must report "yes". If the daemon does not yet reject atomically or migrate that shape, the daemon code needs a look as well.